The envelope follower's process functions redo the same costly math on every call. The attenuation and threshold gains and the attack and release factors are recomputed each block through library powers and exponentials, even though these settings and the sample rate rarely change. With many voices or small blocks this is wasted time on the audio thread. The results should be reused until something they depend on changes: the kind of follower, one of those settings, or the rate. The output must stay exactly as it is today, with the same values and the same reaction when a setting or the rate changes.

Right now `processSummed` starts every call with two `std::pow` calls, for the attenuation gain `g` and the threshold `t`. It then works out the attack and release factors. In follow mode these come from `decayFactor` at `rate.fs`. In the other mode they are the reciprocal rates `up` and `down`, built from `timeSetting`, `rate.sps` and `fs`. `processSingle` does the same thing for `g` and for attack and release, with `decayFactor` at a quarter of the frame rate and scales that depend on `Filtered`. All of these depend only on four parameters (`attenuation`, `threshold`, `attack`, `release`), the rate, and which branch the function takes. Yet they are recomputed block after block, so the math library runs for numbers that almost never change.

I want to store the four resulting floats on the follower module itself, together with a key: a small integer for the kind of calculation, the rate, and the four parameter floats. The kind matters because the same four slots mean different things in different paths. Summed follow, summed peak, single filtered and single unfiltered each get their own code (0 to 3). A mode switch or a call from the other entry point must never reuse the wrong numbers. I keep the arithmetic in a lambda at each call site and pass it to one small template helper. That way each path keeps its exact formula, including the float and double mixing and the casts, and the cached values match the old ones bit for bit. A single shared formula would invite subtle rounding changes. Per-voice caching would repeat the work for every voice, even though the parameters come from the entry rather than the voice.

The parameter key is compared with `memcmp` instead of `==`. A NaN setting then keeps matching itself, and a change between -0 and +0 just costs one extra recompute, which is harmless. The rate is compared with `!(f.rate == rate)`, so a NaN rate always recomputes rather than sticking. I key only on `rate.fs`. The peak-mode formula also uses `rate.sps`, but that is probably derived from `fs`, which I should confirm in `rateOf`. `processSingle` ignores the threshold but still has it in the key. Its `f[1]` is simply set to zero, and a threshold change there only costs a recompute.

The entry's `module` may be null. The process functions belong to the follower, so a non-null module can be cast to `QV_EnvelopeFollower`. For the null case I fall back to a local `Factors` that lives for one call. It must still get the full computation every time, which depends on its default state never matching a real key. I need to check that the defaults make `kind` or `rate` mismatch, for example a kind of -1 or a NaN rate.

Elsewhere, `QV_EnvelopeFollower` needs a public `Factors` type holding `kind`, `rate`, `key[4]` and `values[4]`, plus a `factors` member. The file needs `<cstring>` for `memcmp` and `memcpy`. In `processSingle` I move the `makeCoefficients` call below the factor lookup. It uses only its own cutoff check, so the order does not matter. The filter coefficients keep their own cache keyed on `v.cutoff`. One more point: if several entries share a module but differ in parameters, they keep overwriting each other's cache. That is still correct, it just saves less work.

A test should render each of the four paths and compare against the old formulas, expecting exact float equality. It should then change each of attenuation, threshold, attack, release, the mode and the sample rate in turn, and check that the next block uses the new values. It should also alternate summed and single calls on one module to confirm the kind key separates them, and run an entry without a module to make sure it still produces correct output.